When runs are recorded, the taker is asked for their name as soon as a test is opened, before anyone knows whether the test can be read at all. A test that fails to load should not ask for a name. Only a test that can actually be taken should ask, and the name prompt should belong to the test window.

Today the `runOpening` handler calls `runJournal->beginRun(Manag)` first. Then it hides the redactor, the journal and the manager, and shows `testWindow()`. So the name prompt appears at the moment a run is requested, parented to the manager. If the test then turns out to be unreadable, the taker has given a name for a run that never happens, and the journal may be left with a started run. The fix is to ask later, once the test has been read. `TManag` probably gains or already has a `runLoaded` signal for that point, which needs a look. I connect it separately, through `services_.guard` like the other handlers, and call `beginRun(testWindow())`. That way the prompt sits over the window the taker actually uses, and the manager is already hidden by then.

I keep the window switching in `runOpening` unchanged. Only the journal start moves. A test should check that a failed load emits no `runLoaded` and begins no run, and that a successful load begins exactly one.